The audio and device-tree probes take a raw path to the report tool and run it themselves for " --audio" and " --device". Other platform probes are moving to take the gathered machine facts object. These two are the odd ones out, so a caller cannot hand them facts that were recorded or replayed. Callers and tests should pass the machine facts to ProbeAudioDevices and ReadDeviceTree, the same way they now do for the disk, battery, security and SMBIOS probes. The parsed results must stay exactly as they are.

Today ProbeAudioDevices and ReadDeviceTree take a tool path and call RunReportTool with " --audio" or " --device". The text that comes back goes through ReadAudioDevices or CleanDeviceTree. Those parsing helpers already take tool output rather than a path. So the only thing tying these probes to a live tool is the thin wrapper around them. Other probes are moving to a MachineFacts that serves ToolOutput for a given argument. I'll change the two wrappers to take MachineFacts& and ask facts.ToolOutput for the same arguments. The header then includes the machine-facts header in place of the base text header.

I'm keeping ReadAudioDevices and CleanDeviceTree text-in, text-out so their tests don't need a machine at all. There is a side cleanup while I'm here. The quote stripping and the "            Name: " key literal can come from shared tool-key markers. The KeyValue helper then matches a whole marker such as "HWID: " rather than a key plus ": ". Probably the marker needs a close check to confirm it still means the same twelve leading blanks. The existing test relies on the sound cards' deeper Name lines ending in those same blanks.

The tests here only switch from machine.toolPath to machine.facts. They should still pin down several things. Duplicate names must collapse, while names that differ only in case stay. A stale list must be emptied when there are no devices. After cleaning, the device tree must hold no quote marks. A "HWID List" line must not count as a hardware-ID match. The probe-everything replay test needs the same facts threading.